The Active Alarms page can show the alarms of only one site. An operator who supervises more than one site has to open a separate page for each, and cannot see everything that is active in one sorted list. The wanted outcome is one table that holds the alarms of several sites. Each row should say which site it belongs to, and the operator should be able to narrow the view to a single site. Two sites each number their alarms from 1, so the same id on different sites must never mix. With one site, the page should look and behave as it does today.

Today tActiveAlarmModel is itself the tActiveAlarms::tObserver of a single tActiveAlarms, which it keeps as the reference falarms. It knows each row through one frowOf map from alarm id to row. Reports from the observer are queued as tPending entries and applied on the next turn. Batches of kResetAt rows or more become a reset, so the proxy sorts only once. Nothing in a row, in a pending report or in the index records where an alarm came from. A second source would therefore collide on ids at once, because each site numbers its alarms from 1.

My plan is to stop having the model observe anything directly. A private nested tSite will be the observer for one site's alarms. It holds the site's key, its index and its own rowOf map, and it forwards each report to post() together with its index. tRow and tPending each gain a site field, and the apply functions take the site as well. A row is then identified by its site and its id. I prefer a map per site over one map keyed on a (site, id) pair: a batch on one site touches only that site's index, so one site costs what it cost when it was alone. The constructor keeps its signature and simply adds its alarms as the first site under kFirstSite. Existing callers and the meaning of rowOf(id) with the site defaulting to 0 therefore stay the same.

addSite returns the index of a site that is already on the table, so adding the same alarms twice is harmless. Indexes are never reused. fsites keeps a null slot for a site that has left, so the index stored in old rows and pending entries can never point at a newcomer. removeSite has to run before the alarms are destroyed, because tSite's destructor removes the observer. It also has to drop that site's queued reports, or a later flush would apply them to a slot that is gone. A large site is removed like a large batch: one reset, then every site's rowOf is rebuilt, since row positions shift. A small site's rows leave through applyCleared and are announced together. sitesChanged tells the page to rebuild its choices.

less() can no longer take two tActiveAlarm values, because the Site column sorts by the site, which the alarm itself does not know. It takes row numbers instead. The same reasoning applies to display, sortKey and searchTextOf, which now work on tRow. stateText takes the site index so it can read that site's data. markCauseOf needs the site too, because a cause id means something only within its own site. A new ColSite column and SiteRole expose the site. Inserting ColSite shifts every later column number, so anything that refers to columns by number needs a look.

Elsewhere, the page gains a site chooser that is hidden while there is only one site. The proxy needs a site filter. Probably the Site column should be hidden when there is one site, to keep the 1366-pixel fit. Acknowledge, shelve and unshelve requests currently carry bare ids, and those ids are ambiguous once there are two sites. Whatever receives them needs a look so that requests are routed per site.

Tests should show that two sites with the same alarm id appear as two rows and that clearing one leaves the other. They should show that a site leaving, both below and at kResetAt, removes exactly its own rows and that the rest still resolve through rowOf. Queued reports from a removed site must not resurface. Adding a site twice must return the same index. Finally, column titles must still read in full at the console width with one site and with two.